The parser's token consumption, which also tracks bracket nesting depth and where the last real token ended, is defined out of line in this file. It should live elsewhere in the project, with parsing behaviour unchanged.

Right now `Parser::take()` calls `peek()` to fill the lookahead ring. It moves out the front token, advances `ahead_first_` modulo `kLookahead` and decrements `ahead_count_`. It records `last_end_` for any token except `Tok::End`. It also adjusts `open_`: it increments on any of the three opening brackets and decrements on any closer, but only while `open_ > 0`, so an unbalanced closer never drives the depth negative. This bookkeeping affects error positions and probably how newlines inside brackets are treated. Relocating it must keep every one of these details.

I am taking the definition out of this file rather than rewriting callers. Every `take()` call site should keep compiling against the relocated definition, and I still need to confirm exactly one definition remains so linking does not break. Tests should pin down three things: `last_end_` is not touched by `End`, nesting depth stays at zero after a stray `)`, `]` or `}`, and mixed bracket kinds count together.